Each ROM editor (objects, demo, water, texts) handles the ROM file on its own. It reads and writes every value by path, takes its own snapshot when reading, and checks for "not everything was read" and for outside changes inside its own save. Because of this there is no single place that opens the ROM, runs every check and then writes. A save can't refuse or confirm the file as a whole. I want every editor to take part in one common read and save: the file is opened once, all refusals and change checks happen before any byte is written, and the existing refusal messages stay as they are.

Today `ObjectModel::read` takes `mSnapshot` from the path, then calls `ReadRomValue(path, ...)` for each row in `kObjectRows`. `write(path, wanted)` throws `KorvaneError` if `complete()` is false. It then collects, in `kObjectSaveOrder`, the rows where `wanted` differs from `mWords`, each paired with the stored word's bytes, and passes them to `mSnapshot.check`. Finally it writes each changed word by path. Demo, water and text follow the same pattern. The lifecycle of snapshot, refusal, check and write is repeated in every model, and the file is reached by path on every call.

I am splitting that lifecycle into pieces that shared code can drive. `readValues` reads through an open `RomFile` and seeds `mWanted` from what it read. `unreadRefusal` returns the old message text, or an empty string, instead of throwing. `spans` lists the bytes the model owns (two bytes at each row offset). `changes` gives the stored values for the words that will change, so the caller can check them against its snapshot. `write(RomFile&)` then only writes. Turning the throw into a returned string lets the caller gather every model's refusal before touching the file, which the current throwing `write` can't do. Keeping the wanted values in the model as `mWanted`, rather than passing them to `write`, means `changes` and `write` are sure to agree.

`write` no longer checks `complete()` itself, so callers must consult `unreadRefusal` first. That needs a look wherever the save is driven. Whatever fills `mWanted` from `check`'s result also needs a look. Tests should pin down four things. The refusal text is returned when the rows are not all read. `changes` lists only the differing rows, in save order, with the stored bytes. `write` leaves unchanged words untouched. After a write, `mWords` equals `mWanted`.